Scene identifiers such as "monitorViewController" are typed as string literals separately wherever a storyboard registers or instantiates a scene. A typo in any one of them fails only at runtime. Each identifier should be defined once so that every caller refers to the same name.

Right now MonitorFixture::SetUp instantiates the monitor pane with QStringLiteral("monitorViewController"). registerMonitorScenes, MainViewController, the benchmark, the screenshot tool and the other tests each repeat their own copy of that string. The same pattern holds for connectionsViewController, firewallViewController, mainWindowController, highSierraWindowController and errorViewController. Nothing ties the registration string to the instantiation string, so a mismatch shows up only when instantiate comes back empty. That is why the fixture has to ASSERT_TRUE on the controller at all.

I'll put accessors in a shared resources/SceneIdentifiers.h, one function per scene, and switch every site to them. Each caller then names a function, so a misspelling fails to compile. I could add file-local constants the way AppDelegate already does with mainWindowIdentifier, but that still scatters the strings across files. Function accessors avoid static-initialization-order issues for namespace-scope QStrings, and AppDelegate's constants now depend on that. The string values must stay as they are, because resources may look scenes up by those names; that still needs a look. The existing fixtures and tests should keep passing once switched to the accessors, which shows that registration and lookup still agree.